The TCP listener gives up too easily and holds on to too much. Sockets that connect and never log on can fill every client slot and lock real users out. The first frame can announce a large length and keep a buffer and a thread busy for a long while. Failed log-ons can be retried at full speed. Running out of file descriptors makes the accept loop spin. A thread that cannot be started, or an allocation that fails, takes the whole server down.

I want each of these contained, so that one misbehaving peer costs little and the other clients keep being served. IPv4 peers reached over IPv6 should also read as plain IPv4 in the logs.

Today AcceptLoop accepts a socket and locks sessionsMutex_. If sessions_.size() has reached maxClients it refuses the socket. Otherwise it starts a thread running Serve. Serve waits up to logonTimeoutMs, which defaults to 30 seconds, for the first byte. It then calls ReadFrame with a fresh frameTimeoutMs deadline and accepts any length up to the cap. Only after the whole body is in memory does it look at nTransCode and reject a first frame that is not a log-on.

A failed log-on closes the connection with no cost to the next try. When accept4 fails with EMFILE, the pending connection stays queued and poll reports it again at once, so the loop spins. There is no try around either the std::thread construction or Serve, so an exception from either would terminate the process.

For the first frame I want the decision made at the head. The log-on has a known size, the head plus sizeof(_LogonBody), and a known code. The new read path, ReadRequest with a FrameRule, can therefore refuse before reading any body byte. After log-on the buffer should grow with the bytes that actually arrive rather than with the announced length; the listener header names this RequestReader. The log-on deadline should run from the moment of accept and cover both waiting and reading, so a client that sends the frame slowly also runs out of time. I also lower the default to 5 seconds.

After each request other than a log-on I release the request body, and I shrink the answer buffer once its capacity is above kReadChunkBytes, so an idle client holds almost nothing.

For slots I could simply refuse once the server is full, but then sockets that never log on still lock users out. So Admit counts only live sessions, skipping done or evicted ones. It enforces a per-address cap. When the total is full, it evicts the oldest session that has not logged on yet: it marks that session evicted and shuts its socket down.

This creates a race with a log-on that is in flight. LogOn must check evicted under sessionsMutex_ before setting loggedOn, and give up if the session was evicted. Grouping by address needs a canonical host, so HostOf prints an IPv4-mapped IPv6 address as IPv4. PeerText then brackets only real IPv6 hosts.

The delay after failed log-ons goes in a separate brake keyed by the raw GBK user code and the address. Every log-on frame passes it, including a second log-on on an open connection. The wait happens in WaitOut, which polls for POLLRDHUP in slices of at most 200 ms. Polling for hang-up rather than for readability means a client sending more data does not cut the delay short. It still notices a hang-up, and it ends when stopping_ is set, since Stop shuts the socket.

Failures stay local. If emplace_back or thread start throws, Admit pops the session if it was added, closes the fd, and logs. Serve wraps ServeClient and turns any exception into an Error ending. It then always logs and calls CloseSession. On EMFILE, ENFILE, ENOBUFS or ENOMEM the accept loop logs and sleeps 100 ms.

A fault hook in the options lets tests throw at "thread" and "request". Tests should cover several things. A failed thread start closes only that client, and the next client still logs on. The per-address cap refuses extra connections. When the server is full, an idle unlogged socket gives way to a new connection. A wrong first frame gets status 1 without its body being read. An oversized announced length keeps the peak of HeldBytes small. Repeated failures get slower. The header comment and the tests, which now use a shared RawClient and ListenerFixture, change along with this.